The panel's item menu cannot yet be tested end to end. Its commands touch the system: they open an item's folder, copy its path, create a desktop shortcut, and run the item as administrator or minimized. The test fake host cannot record any of this. It also drops the verb and show mode that an item is started with. I want the fake to capture these so tests can check resolved paths, shortcut naming without overwriting, failure reporting, and how items are launched.

Today FakePanelHost::RunItem ignores its ShowMode and verb. It rejects an empty path or startsFail, records the title in started, and bumps the count. Because of that, a test cannot tell a "runas" start from an "open" start with a minimized show. I'll keep the started list as it is and add a startedAs list. Each entry is the verb plus the integer value of the show mode. That keeps the assertion a plain string comparison, and I don't have to compare enum values in gtest output. The new item menu code goes through host_.Shell(), so the fake needs a ShellServices of its own. Its OsMajor, OpenFolder, CopyText and DesktopFolder are trivial and can live inline in the header. Resolve, Exists and SaveShortcut go in the .cpp.

For Resolve I only need enough of the real rule to prove that commands act on the resolved path. A leading %rp% becomes C:\Mivra. Anything else passes through unchanged. Exists checks a files list; that needs std::find, hence <algorithm>. SaveShortcut honours a saves switch so the failure path can be driven. On success it records file, target, arguments and icon, and appends the file to files. A second shortcut with the same name then sees the first one and must pick another name. Tests should pin down several things. The copied and opened paths should be the resolved ones. startedAs should read "runas 1" then "open 6". An existing desktop name should get a " (2)" suffix rather than be overwritten. Path components in a title should not escape the Desktop. A failed save should raise one balloon.